The program has no place in its shared state to hold the newest records of the shared result file, or each level's best time. Results that several copies write over a network share should be loaded and kept so that the program can show the student's history and best times per level. The state also needs to count retries while the file is busy.

The shared state struct hensuu1 keeps the student's current drill flags (SaikouFlag, KiteiClearFlag, MaxLevelClear), but it has nowhere to hold records read from the shared result file. The new record-reading code needs parallel tables: date, time of day, student number, level and time. I follow the existing Table1D style rather than using a vector of structs, to stay in line with the rest of the state. The tables are indexed from 0 to kMaxRecordSlots. Slot 0 stays empty and RecordSuu counts the filled slots from 1. LevelBest runs from 0 to kMaxLevelIndex, matching the existing level bound. It probably starts out at kNoTime for "no best yet".

Edge cases to handle: a file holding more records than the slot count must keep only the newest ones, and a busy lock has to be counted in RetryCount. Tests should check that RecordSuu never goes above the limit, that the newest records win, and that slot 0 stays unused.